The command-line tool, pelorine-cli, has no way to choose how many Jobs convert at the same time. A "convert" or "run" from a script always follows whatever "Jobs at once" the window has saved. Someone scripting conversions on a shared or busy machine may want fewer Jobs at once, and someone on a large machine may want more, without opening the window to change a stored setting.

A "--jobs" option with a short form "-j" should take 1 to 8, or "auto". It should apply only to convert and run. When it is absent, the window's setting should still apply.

Today the parser knows six value options: profile, output, overwrite, audio, subtitles and subcp. The kOptions table ties each long name to its short name, and `applies` decides which verbs accept each option. Nothing in the parser reaches the jobs count. CliOptions is gaining an optional `jobsAtOnce`, where 0 means Auto. CliProgram is gaining a `jobsAtOnce(options)` method that uses it when present and otherwise reads JobsAtOnceSetting. What is missing is parsing the option and filling that field.

I'll add Option::Jobs, enlarge kOptions to seven entries with "--jobs"/"-j", and let it fall through beside Overwrite in `applies`, since a count only makes sense for convert and run. For the value I won't write my own integer parsing. The settings header probably already has a strict parser for the ini key, and it is meant to reject "03", "2.5", "88" and "3x". `jobsAtOnceNamed` looks like the entry point for that, and I should check its exact contract. Reusing it keeps the command line and the stored setting in agreement on what counts as a number.

The difference from the ini file is the spelling of Auto. On the command line Auto is spelled "auto" and maps to JobsAtOnceSetting::kAuto. A bare "0" should not be accepted, because the help text offers "1 to 8, auto". So after the shared parse I keep only values of at least 1. Anything rejected produces an error in the same style as the subcp message: "invalid argument '…' for '--jobs' (valid arguments: 1 to 8, auto)". The error also leaves `options_.jobsAtOnce` empty.

Beyond the parser, the header comment that lists the short forms needs "-j" added. The CLI help text probably needs a line too, which I still need to look at. The tests should confirm several things. "-j 4", "--jobs=8" and "--jobs auto" should parse to 4, 8 and 0. The values "0", "9", "03", "x" and an empty string should be rejected with the message. The option should be refused for info, help and commands. When the option is absent, the field should stay unset so the window's setting applies.